The Vinet-family tests, and the finite-strain and Morse-family tests with them, build their models by dereferencing the Result returned from create, or by calling through it with "->". A builder that wrongly rejects its inputs then fails as undefined behaviour or a crash, not as a clear test failure naming the error. Tests should fail readably when a fixture cannot be built. The equation-of-state structs should also be comparable for equality. The files whose reference values come from Python scripts should say which script regenerates them.

Right now many fixtures in this test file are made with an expression like `*Holzapfel::create(10.0, 160.0, 4.5, 2.0, 20.0)`. Some inline calls use `Vinet::create(...)->pressure(...)`, and `m.with_pressure_derivative_shift(-4.0)->k0_prime` also reaches through the Result. That only works when the Result holds a value. If a builder change or a bad constant makes one of these fixtures fail validation, dereferencing an error-holding Result is probably undefined behaviour. Under gtest that shows up as a crash or garbage numbers, far from the real cause, which is the EosError the builder returned.

I want one test-side helper, `built`, that takes a Result and hands back the model. When the Result holds an error, it should fail the test and report that error. Every `*X::create(...)` in this file becomes `built(X::create(...))`, and every `->` on a freshly built Result becomes `built(...).`. The finite-strain and Morse-family files get the same rewrite, so the idiom matches across the suite. The helper lives in shared test support and still needs a look there.

Why not an ASSERT_TRUE(r.has_value()) before each dereference? It doubles the lines, and ASSERT only works in void functions. It also can't be used inline in expressions like `value(built(Vinet::create(10.0, 160.0, 4.75)).pressure(8.0))`. A helper that returns by value fits every place the dereference appears now, including initialising const locals and temporaries passed to root::solve_volume.

There is a subtlety in how the helper fails. A gtest fatal failure inside a helper only returns from that helper, so it still has to hand back something or throw. For an expression-returning helper the sane choice is to record the failure with the error text, then abort the test by throwing or by failing hard. Returning a default-constructed model would let the test go on with nonsense values.

Edge cases stay as they are. `Holzapfel::create(1e-300, 160.0, 4.0, 1e300, 1e300)` still succeeds, with non-finite c0 and c2, so `built` must not judge the model's fields, only whether the Result has a value. `Murnaghan::create(10.0, 160.0, -0.0)` is likewise a valid build. Places that expect an error still use `error_of` directly on the Result. `Murnaghan{10.0, 0.0, 4.0}` is aggregate-initialised on purpose to skip validation, so it stays unchanged.

Alongside this, I'm giving Vinet, Murnaghan, SecondOrderMurnaghan, RydbergStacey and Holzapfel a defaulted `operator==`. That lets tests compare whole models, for example a shifted model against a freshly built one, or the outcome of a builder against an expected value. I'm also adding a comment above MatchesIndependentHighPrecisionValues naming `python3 tests/reference/vinet_family.py` as the source of the reference values, and the finite_strain.py counterpart in the finite-strain file, so the constants can be regenerated. What the tests pin down doesn't change. They check the same numbers and identities as before; only the failure behaviour gets better when a fixture can't be built.